Remembered wireless devices are known only by their network address and a display name. When a phone's address changes, for example after it gets a new address from the router, it shows up as a different device and its old entry goes stale. Each remembered entry, and each device in the remembered listing, should also be able to record which physical phone it belongs to, so the same phone can be recognised at a new address. Existing saved files, where no phone identity is known yet, must keep working and keep behaving exactly as they do today.

The transport-switching tests build saved wireless entries as brace-initialised aggregates with three values: an address such as wifiSerial or "10.0.0.2:5555", a name such as "Pixel 8", and a number that is probably a last-used time. The remembered listing is built the same way with four values: address, name, a connected flag and that number. Tests like switchBackToUsb, forgetWithUsbSibling and listingShowsOfflineAsNotConnected compare these values directly with QCOMPARE, including a full WirelessStoreFile::read() against an expected file.

I am adding one more trailing member to the saved entry and to the remembered device, holding the phone's hardware identity. The store migration test elsewhere already reads it as entry.hardwareSerial, feeds it into PhoneIdentity and adopt, and checks for a ".by-address" copy of the old file when an entry first learns its phone. "Empty" has to mean "not learned yet", which is the state every file written before this feature is in. So each entry these tests write or expect ends up with an explicit empty value in that new last slot.

Leaving the new member out of the initialisers would still compile: aggregate initialisation value-initialises the missing trailing members. I write `{}` anyway. The build probably warns about missing field initialisers. Spelling the empty identity out also makes it plain that these tests deal with entries whose phone is unknown, as opposed to ones that forgot the field. I could give the types constructors or factory helpers with a default argument instead. But the tests lean on plain aggregates for brace lists and equality, and a constructor would change every call site's shape for little gain. A trailing member keeps the existing positional order intact.

The edge cases sit in the comparisons. Since QCOMPARE on a WirelessStoreFile or on a list of RememberedWirelessDevice now takes the identity into account, reading a file that never had an identity has to give back an empty one, not a placeholder string or a copy of the address. Otherwise forgetWithUsbSibling fails: it expects the two untouched entries, "Old" at 300 and "Older" at 100, to come back exactly as written. The test that keeps "Other" at 4000000000 before wifiSerial at 100 relies on ordering by that number. The new field must not affect that ordering. The offline "10.0.0.5:5555" Tablet entry must still be listed as not connected, with an empty identity carried through.

Elsewhere, the store migration test now checks whether the ".by-address" copy exists against a keptCopy expectation instead of deriving it inline. That suggests its data table states explicitly whether a copy should be kept. The serialisation of the new member, and whether an absent key reads back as empty, still needs a careful look in the store code, because these tests only pass if that round trip is lossless.

What these tests should pin down is that nothing changes for address-only entries. Switching back to USB still leaves the address remembered as not connected. Forgetting an address still removes only that entry and runs "disconnect" for it. Listings still report the same connected state and number. All of this holds with the identity present and empty throughout. Learning and adopting identities belongs to the store tests, not here.